The milling simulation's picture buffer outlives what it shows. It is never freed when the main window closes, and it keeps the old pixels when the window changes size. Free it on close and on a real size change, so no stale picture lingers or leaks.

FormResize recomputes BitmapWidth and BitmapHeight from ClientWidth and ClientHeight, then moves the view anchor. It does nothing with the milling simulation's buffer, which holds pixels sized for the old client area. FormDestroy clears the offset buffer, the settings list and the scratch text, and resets the bitmap fields, but leaves the simulation buffer alone. FormPaint now treats a nonzero SimulationWidth as "the simulation's picture is on show" and skips its normal work. So a buffer kept after a resize would freeze a wrongly sized image on screen. I call FreeSimulationBuffer in FormDestroy. In FormResize I call it before BitmapWidth and BitmapHeight are overwritten, and only when the new client size differs from the stored one. A resize event that keeps the size then leaves a valid picture in place.

FreeSimulationBuffer probably resets SimulationWidth, which is what lets FormPaint go back to its normal path. I still need to check that. I also need to check that freeing an absent buffer is harmless, because FormDestroy may run when no simulation has happened. The pending-calls test no longer lists FreeSimulationBuffer, ClearMarkerPoints or the SimulationBufferExists hook under the milling issue. That suggests ResetProject may now call these directly, which I still need to confirm. A test should show three things: a real size change frees the buffer and lets FormPaint continue, an unchanged size keeps the buffer, and destroying the form frees it.